The benchmark table puts each configuration's whole run next to the reference floor, the computed variant and Quessel's fitting alone. It never times the run's own drawing of samples and their statistics by itself. So when the run is above its target against the floor, I cannot tell whether the gap is in the library's sampling or somewhere else in the run. I want the table to also show, per configuration, the best time of the run's sampling alone and its ratio to the floor, with a legend that says what each column is.

Today each configuration registers four timings. "run" changes into the configuration's folder and calls library.Run through _RunCalcProgram. "reference" and "computed" are the reference loop with tabulated or computed transformations. "fitting" is Quessel's sorting and criteria over the same values. PrintTable prints the best times and run / floor against the target. It also prints run / computed and nanoseconds per observation. The legend names floor, computed and fitting, but not run.

The ratio run / floor lumps everything the run does into one number. Fitting is already isolated, but the library's drawing of samples is not. When a configuration is above target, it is unclear whether the library's sampling loop is slower than the floor or whether the cost sits in the fitting or around them. Estimating sampling as run minus fitting does not work well. Best times of separate benchmarks do not subtract cleanly, and the overhead of _RunCalcProgram would still be mixed in.

So I will time the library's own steps directly, in this process, the way the run performs them but stopping before the fitting. The function builds a fresh RunState, calls ReadParameters on "Parameters.dat" and then PrepareRun. It gives the run a TCProgress sized K * M with ProgressStep(K * M), calls RunSamples for each k below K, then resets the progress and calls FreeRunObjects. Before that, it fixes the UTC millisecond to kMillisecond around InitClockTimer and puts it back with -1. The timer probably feeds the run's seed, so fixing it makes the sampling draw what the timed run draws. benchmark::DoNotOptimize on run.Values keeps the compiler from dropping the work. Calling these steps avoids adding a special mode to the library's entry point just for measurement.

There are a few edge cases. The parameters are read from the current folder, so the benchmark must change into the configuration's folder and restore the previous path afterwards, exactly as "run" does. RunSamples probably needs a progress object, hence creating one. Resetting it before FreeRunObjects keeps teardown in a sensible order. Each iteration reads the parameter file and prepares the run again. That is a small cost compared with K * M samples, but it is part of what "sampling" measures, and the legend should say it covers drawing and statistics, not drawing alone.

Beyond the new benchmark, the file needs the clock timer and run driver headers and the header comment updated. PrintTable gets a sampling column and a samp/floor ratio. The columns will be grouped with separators into times, ratios and per-observation figures, and the legend will now explain "run" as well. The reference loop elsewhere now draws a whole sample's law values in one pass into a buffer before applying the Cholesky factor. That makes the floor the thing the sampling column is compared with. CheckReference still has to confirm that the reference reproduces the run's statistics files, so the floor remains a faithful copy of the run's work.

For testing, CheckReference must still pass for every configuration after the reference's restructuring. Sampling should come out no slower than run, and its ratio to floor should explain most of run / floor when fitting is small. A useful extra check would compare run.Values from the sampling path with the reference's values at the same seed. That would pin down that the fixed millisecond really reproduces the run's draws. The current path must also be restored after the benchmark, so later registrations still find their folders.